The aircraft-editor command depends on the full main window class. It reaches into its menu widgets to enable Save, and into the window itself as the dialog parent. That ties the command to every detail of the window. It should depend only on a narrow main-window interface, like the other shell commands, so it can be built and tested apart from the window.

RunPlanAircraftEditor takes a frmMain&. It passes &main as the parent of frmAircraftEdit::ShowDialog and, after refreshing, flips main.mnuFileSave directly. So it needs the whole frmMain header and its public widgets just to set one menu flag. The export and move commands are being moved onto MainWindowSeam, so this function should follow. I take a MainWindowSeam& instead. For the dialog parent I pass main.Window() rather than the seam pointer, because the dialog wants a real widget. Enabling Save goes through EnablePlanSave() instead of touching the menu. BusyScope(RefOf(&main)), the DoEvents call, RefreshPlanViews and setting gPlanModified stay as they are, so the seam has to offer RefreshPlanViews and RefOf has to accept the seam.

The early returns don't change. A cancelled dialog (any result but 1) returns at once, and with no plan loaded nothing is refreshed. Callers that pass frmMain need a look to make sure frmMain still converts to the seam. A test should use a fake seam and check two things. On OK with a plan loaded, it refreshes and enables Save. On cancel or with no plan, it touches neither.